The pending choice, meaning the decision the game is waiting on such as a convert, concede-or-return or half over, is kept with screen presentation data and not with the game state. It belongs with the game state. The punt tests should check it there, like the other play tests do.

Right now the punt tests check `g.screen.PendingChoice`. One case is when a punt lands on or past the goal line and the human is asked "Return punt or concede single point?". The other is the return-endings case, where a touchdown leaves `ComputerKickoffAfterConvert` waiting. The problem is where the value lives. What the game waits on next is game flow, not display. It sits beside `DisplayText` on the screen only because that is where the prompt gets drawn. The rest of the test suite for singles, kickoffs, run plays, field goals and converts is moving its checks to `g.state.PendingChoice`, so this file has to move with it or it will not compile.

The expected enum values stay the same: `ConcedeOrReturn` and `ComputerKickoffAfterConvert`. The nearby window and display assertions stay on `g.screen` and `window`, because those really are presentation. Only the field's owner changes in these tests. I'd still do a project-wide search for any other reads of `screen.PendingChoice` before relying on the build.